When the Setup dialog is accepted and the station has no setup file yet, a native save-file dialog pops up to ask where the setup goes. That is an extra step for the operator, and it makes the Setup flow impossible to drive from an automated test. I want the destination file to be chosen inside the setup dialog itself, prefilled with a sensible default, so that one dialog covers the whole flow and a test can fill and accept it.

Right now edit_setup opens SetupDialog with only the setup. When the dialog is accepted and setup_file_ is empty, it calls QFileDialog::getSaveFileName. The result is then saved with save_station_setup and opened with open_setup. That second modal step is what blocks a test that clicks the Setup button. A test could perhaps fight the native dialog, but that is fragile. So instead I pass the file into SetupDialog: setup_file_ when there is one, otherwise station.ini in the current directory. The dialog shows it in an editable "Setup file" field, and file() hands back the path made absolute against the current directory. edit_setup returns when the dialog is rejected or file() is empty. It writes to dialog.file() and reopens that path, and the QFileDialog include goes away.

Image names typed without a folder should now resolve next to the chosen setup file, not next to the old folder or the current directory, so setup() takes its base directory from the file's path. To find the Setup button, the test needs an object name on it, and the dialog's fields need names too. The test should set a file in a temporary directory, fill in a name, actions and the USB checkbox, accept, and then check three things: that the window's setup picked those values up, that a relative image such as app.bin resolves into that directory, and that the file loads back with the same name.